The comparison of converters currently runs chafa only with every code page 437 symbol, in its default and din99d colour-space variants. That leaves open how much of chafa's result comes from its rich symbol choice and how much from its colour fitting. I want another chafa entry that is limited to the block-style glyphs code page 437 actually has: space, the half and full blocks, and the three shades. It should be scored alongside the others so the block-only approaches can be compared fairly.

Right now METHODS is 6, with parallel tables METHOD_NAMES and TOOL_COMMANDS. Each chafa command has " --symbols " plus the full code page 437 symbol list appended in main. The decision depends only on whether the command starts with "img2txt". Any chafa variant therefore always receives the whole symbol set, and a variant that wants a narrower set cannot express one.

I'll add "chafa-blocks" between chafa-din99d and img2txt, and bump METHODS to 7. Its command carries its own --symbols list: space, u2580, u2584, u2588, u258c, u2590 and u2591 through u2593. In main I'll skip appending the global list when the command already contains "--symbols". I could special-case the method index or add a per-method flag table, but a third parallel array is more to keep aligned. A substring check keeps each command self-describing. The order has to match in both arrays, because the slots are positional. The img2txt entries move to indices 5 and 6, and the caca test uses the command prefix, not the index, so it still works. Anything elsewhere that sizes or labels results by METHODS, or hardcodes an index, still needs a look.

A test should confirm that the new method's invocation contains exactly one --symbols option. It should also check that the two existing chafa commands still get the full list, and that output from the block set parses into cells with the console palette.